The Oculus dialog is misleading when a field holds text the headset cannot use, such as "1.5", "abc", a number out of range, or a number followed by more text. Today such a field is quietly skipped, the other settings are still sent, and the box just says "Values adjusted." The user can't tell what was applied. Instead, nothing should be sent if any field is unusable. An error box should name each bad field and say what it accepts. The choices should still be saved so the user can fix them. After a successful apply, the box should list exactly what was sent.

Right now each typed field goes through questFieldValue, and addField emits a setprop only when that returns something. Anything it rejects falls out without a word. In the dialog test, a field of view upward of "5; setprop debug.oculus.owned 1" simply leaves debug.oculus.eyeFovUp unset. The other values are still applied, and the box shows the fixed "Values adjusted" text. Custom sizes follow the same pattern: isSize counts a width or height only when it is above zero. The result is a partial apply that looks complete, with no hint about which fields were dropped.

The cause is that the code that builds the lines only knows "send or skip". It has no notion of a field's allowed range and no way to report a problem. Entries in the preset boxes carry only their lines, not the text the dialog shows, so the confirmation box can't name what it sent either. I want each number field to carry its name, its bounds and its unit. Field of view takes 0 to 89 degrees. Capture bitrate takes 1 to 2147483647 bits per second, because Android reads these properties as an int. Texture sizes take 1 to 8192 pixels and capture sizes 1 to 4096 pixels. Each box entry should carry its display name, so one pass over the choices yields both the lines to send and a readable summary.

I considered simply tightening questFieldValue and keeping the silent skip. That still leaves a half-applied state with no feedback. Instead, validation runs before anything is sent, and collects every problem rather than stopping at the first. That way the user fixes everything in one round. The problems are listed in the order the fields are sent. Each line says whether the text is "not a whole number" (quoted, trimmed of surrounding blanks) or "out of range", followed by the range it takes. Saving to quest.json still happens first, so the user's typing is not lost. The test checks that fovdown "40" is on disk even though the apply was refused.

There are edge cases. Leading zeros are normalised: "040" sends 40, and "00" now sends 0 where it used to send nothing. The bitrate's lower bound of 1 still refuses zero. " 12 34 " is not a whole number even after trimming. "9999999999" must not overflow a parse into an in-range value. A texture width without its height is also a problem, phrased as "one alone cannot be used". Before, it was probably ignored without notice.

Other parts need to change with this. The confirmation text becomes "Values adjusted." followed by one "Name: value" line per sent setting, then the reboot note. The other headset test should drop its fixed adjusted string, and its bitrate input becomes "0005000000", which must send '5000000'. This test file needs QJsonObject to read the saved choices back.

The tests should cover both paths. In the dialog test, a successful apply sends eyeFovDown '40' in order and the box names every field and chosen entry. For unusable input, run over both V1 and V2: no commands go out after the queries, none of the properties touched are set, and exactly two prompts are shown, the last one critical. Its text should be the problem lines followed by "Nothing was sent to the headset." The choices should still be persisted.